In the variable-loading dialog, text gets cut off. The cascading combo boxes (processor, set, type, variable, parameter) keep a width that does not follow the items they are refilled with. When the dialog shares out its width, a long name is truncated. The variable grid uses fixed column widths, so long processor, variable or parameter names and header captions are elided. After a variable is added, the colour swatch still shows the old colour, not the one the chooser now holds. Every name should be readable in full at the normal window size.

Today the CascadeCombos constructor creates five QComboBoxes with the default size-adjust policy. Their items are cleared and refilled each time a choice changes: in Show for every box, and in the handler that fills Box[4] from Lists_.Params.Items. Because the policy never looks at content after the first showing, the box width does not track the new items, and the layout may squeeze it further. FormVarLoad sets its grid's column widths once in the constructor from a local table of 20, 100, 100, 50, 100, 100, 50 and 300. UpdateGridVar then fills the cells without touching the widths, so any text longer than its column is elided. Word wrap is also left at its default.

For the combos I set QComboBox::AdjustToContents on all five, so the size hint follows the current items. After each refill I pin the minimum width to that size hint, so the layout cannot make a box narrower than its longest item. I use a small local helper for this, FitToItems, called at the end of each box's pass in Show and after Box[4] is refilled. A fixed larger minimum is tempting but would be wrong, since the lists vary with the project. The link dialog elsewhere needs the same treatment and gets the same two steps.

For the grid I want the old widths to stay the floor, so short columns keep their look, and to widen only where text or a header needs more. There is a shared FitColumnsToTexts(QTableView&, bool shrink) next to StringGridView. It takes the larger of the header section hint and sizeHintForColumn for each column and only grows a column unless told to shrink. That is exactly what I need, so I include ui/StringGridView.h rather than writing my own measurement. The width table moves to a namespace-scope constant, kGridWidths. UpdateGridVar first resets each column to its base width and then fits. Resetting first matters: without it, a column widened for a long name that has since been removed would stay wide after the grid is refilled. I also turn word wrap off on the grid. A wrapped cell would be measured and drawn differently from the single line I am sizing for.

While in the add handler, I repaint the swatch from Chooser_.Colour when Chooser_.Add returns an empty refusal. A successful add probably moves the chooser to a fresh colour, and the swatch should show it. The message path when the add is refused stays as it is.

A test should open the dialogs at 1280 x 720 with the example project. It should then check, using each widget's own font, that no combo item, header section or text cell needs more room than its widget gives it, allowing the grid's cell margin. It should also check that the swatch shows the chooser's colour after an add.